In the entry form, opening the calendar popup of a date field cuts off the bottom row of days, so the last days of some months can't be seen or clicked. The popup should show its full grid so users can pick any date with the mouse.

A QDateEdit such as dpDate in the entry form opens a QCalendarWidget popup from its arrow. That popup comes out shorter than the calendar's own sizeHint, which clips the last row of days. The cause is probably in how the popup or its window is sized or styled somewhere in the project, for example a stylesheet, font, or fixed height that fights the hint. That code still needs a look. I would rather fix the sizing at that source so the calendar gets at least its sizeHint height. Hard-coding a larger height would break again whenever fonts or styles change.

The existing EntryTest::SaveRefusalsAndPostingLoseNothing already types into dpDate and checks the resulting date, so I'll extend it there. The test clicks near the right edge, halfway down, where the arrow sits, and fetches calendarWidget(). It asserts the calendar is visible and that its height is not below its sizeHint height. Then it hides calendar->window() so the popup doesn't interfere with the later enterDate and save steps. That needs an include of QCalendarWidget in the test.